When a recovery copy left by a crashed editor is damaged and can only be read in part, restoring it still deletes the copy afterwards. That loses the unread rest for good. The copy should be kept unchanged, and the user should be told where it is. It should not be offered again.

Today DesignFiles::restore returns nothing. It recovers the project, runs after_read and marks history unsaved. The caller in offer_recovery then always writes a fresh autosave and calls RecoveryFiles::forget on the old copy. The user sees the load errors, but whatever could not be read exists only in that old copy, and the copy is then removed. The caller cannot tell a whole read from a partial one. So I make restore return true only when loaded.replaced() and loaded.read->complete() both hold. I document in the header that false means the user has already been told and the copy must be kept.

On false, offer_recovery moves the copy aside with RecoveryFiles::keep_aside and warns the user with the kept path, using the recovery_kept_aside text. It does not autosave and does not forget the copy. restored stays true, because what was read is on screen. A test truncates a written copy inside its last object and restores it. It checks that load errors are reported and that the original path is gone. It also checks that exactly one .qlm under the damaged folder holds the damaged bytes, that the last message names that file, and that left_behind() is empty.